When the last job finishes, memory trimming starts at once on a pool thread. That trim holds the heap lock for tens of milliseconds, so the paint that shows the last result stalls. When a queue runs files one at a time, the trim also fires between each pair of files. I want the freed memory still returned to the system, but only once work has really settled. It should not slow the final repaint or the gaps between queued files.

Right now terminarTrabajo decrements trabajos_ and calls actualizarProcesando. When the count reaches zero it immediately starts a pool_ task that calls cederPrioridad and malloc_trim(0). Being on another thread doesn't help much: malloc_trim keeps the heap locked while it walks memory that held several photos. The GUI thread's allocations for the paint that follows the last result wait on that lock. Also, a queue that runs one file at a time passes through trabajos_ == 0 between every file, so we trim repeatedly for nothing.

I'll use a single-shot QTimer member, recortarMemoria_, with a 1000 ms interval, set up in the constructor. Its header needs QTimer. terminarTrabajo only starts it when trabajos_ == 0 and cola_.esperando() == 0. The timeout rechecks trabajos_ > 0 and does nothing if new work has begun since. Otherwise it starts the same pool_ task as now. Restarting a single-shot timer just pushes it back, so bursts of completions collapse into one trim. A test should pin down three things: no trim while files are still waiting in the queue, exactly one trim about a second after everything ends, and none if a job starts before the timer fires.